The client handles only single-byte chunk basic headers. A server that uses a chunk stream id of 64 or above has its chunks filed under channel 0 or 1 and parsed wrongly, and the client cannot send on such ids at all.

Messages the client sends are also split wrongly. Only invokes are cut into chunks, and at the server's chunk size rather than the client's own. Every other message goes out whole, whatever its length.

Continuation chunks with an extended timestamp assume the server repeats the timestamp, and some servers do not.

Each message is written in several pieces, so no single send time-out bounds the whole message. Chunking in both directions should follow the protocol.

Today ReadPacket takes the low six bits of the first byte as the channel and indexes the fixed m_channelsIn table with it. The values 0 and 1 are escapes meaning that one or two more bytes follow, and the id is 64 plus those bytes. The client reads them as literal channels 0 and 1 and then misreads the rest of the header. I will read the extra byte or bytes in those cases and compute the full id. It can reach 64 + 255 + 255·256, so the fixed tables no longer fit. The per-channel records need a container that holds any id and that Close can simply clear, and I look records up with at(). The header-read failures after the first byte share one log line, so I fold them into a single lambda.

Extended timestamps on type-3 chunks are the second problem. The code reads four more bytes whenever the channel's record says the message was extended. That is right for a type-3 chunk that starts a new message. It is wrong when a server continues a message without repeating the field, because four body bytes are eaten and the stream desynchronises. For a continuation chunk (bytesRead non-zero, so I compute startsMessage before this point) I will peek four bytes. I skip them only if they equal the message's timestamp in record.info1, and otherwise leave them as body. If the peek cannot get four bytes, nothing is skipped and those bytes are left to the body read. The header fails only if the connection is gone. A type-3 chunk that starts a message still reads the field unconditionally.

In readChunkBody, a failed ReadN closes the connection, and Close now clears the record containers. The record may be reset or even destroyed by the time the failure is logged. I copy bodySize before the loop and log the copy.

On the send side, SendPacket writes a one-byte basic header and rejects ids of kChannelCount and above. It splits only RTMP_PACKET_INVOKE, and at m_chunkSize, which is the size the server announced for its own stream. Every other message goes out in one chunk. The server reads our chunks at the size we announced, 128 unless we say otherwise, so I split every message at a separate outgoing size m_outChunkSize. I write basic headers of one, two or three bytes for ids 2 through kMaxChannel, and continuation chunks repeat the extended timestamp as the protocol asks.

I also build the whole message, header and all chunks, into one buffer and issue one WriteN. It could instead keep a loop of small writes, but then a server that reads slowly could stretch a message across many send waits. A half-written message could also be left on the wire. With one write, the send time-out bounds the whole message. That needs a send time-out separate from the receive one, set on the socket at Connect and Attach, plus a setter. The later-chunk header is computed up front with writeBasicHeader for type 3, and the sent-channel record is updated through one reference.

Tests should pin several things down. Incoming messages on two- and three-byte channel ids must be parsed correctly. An extended-timestamp message split into chunks must parse both with and without the repeated timestamp. Outgoing messages longer than 128 bytes must arrive in 128-byte chunks with the right continuation headers, including the repeated extended timestamp. SendPacket must refuse ids 0, 1 and anything above kMaxChannel. Finally, a server that drains only slowly must make a large write fail within roughly the send time-out, with the send error logged and the connection closed.